When the program exports a file to a place the user chose, the replace writes its temporary copy at the target's name plus ".tmp". That folder belongs to the user. If a file of theirs already has that name, the export truncates and overwrites it, and on a failure it may even delete it. The export should never touch any file of the user's that sits next to the target. Saves into the program's own folders can keep working as they do now.

Today ReplaceFileAtomically builds the temporary name as path + L".tmp" and opens it with CreateFileW using CREATE_ALWAYS. That is fine in folders the program owns. In a folder the user picked for an export, though, CREATE_ALWAYS truncates whatever file already stands at that name. If writing later fails, the fail lambda is called with removeTemporary set and runs DeleteFileW on that name. Either way, a user's "report.json.tmp" next to "report.json" is destroyed. The root cause is the fixed name combined with a mode that overwrites.

I don't want to change the behaviour for the program's own files. Other callers may rely on the fixed ".tmp" name, for example a leftover from a crash being overwritten on the next save. So I am keeping ReplaceFileAtomically exactly as it is and adding ReplaceFileAtomicallyWithOwnTemporary for exports. Both become thin wrappers around one ReplaceThroughTemporary in an anonymous namespace. They differ only in a bool that picks how the temporary is made. The read-only check, write, flush and rename logic stays shared and untouched. A flag parameter on the public function would also work, but a separate named entry point makes the intent visible at the export call sites.

The unique mode has to guarantee that we created the file ourselves, not that we merely guessed a fresh name. So it uses CREATE_NEW, which fails with ERROR_FILE_EXISTS (or ERROR_ALREADY_EXISTS) instead of opening an existing file. The name is path + "." + 16 lowercase hex digits + ".tmp". The digits come from the process id shifted left 40, XORed with QueryPerformanceCounter and an InterlockedIncrement counter shifted left 20. Two threads in one process therefore still differ, and a retry within the same tick gets a new name. On a collision I try again, up to 100 attempts. Any other error, such as access denied or a missing folder, returns at once with that code, because retrying would not help. If all 100 attempts collide, the handle comes back empty, and the error still holds the last "exists" code, which the caller reports.

Since the helper may call several system functions, GetLastError at the call site is no longer reliable. CreateTemporary therefore passes the code back through an out parameter, and "Creating the temporary file" reports that value. The temporary string is now filled in by the helper rather than computed up front, so fail uses the same name that was actually created. The earlier path where creation fails still passes removeTemporary as false. That matters even more now: in unique mode a failed create means the name may belong to someone else, so we must not delete it.

Beyond this file, the header needs the new declaration. The export call sites in the layout code probably need switching to the new function; I still have to look at which callers write to user-chosen paths.

Tests should pin down several things. With a pre-existing "target.tmp" holding known bytes, the own-temporary replace leaves that file byte-for-byte intact and writes the target. No "target.<hex>.tmp" file remains after either success or a failed write. The plain ReplaceFileAtomically still uses and cleans up "target.tmp". A read-only target is still refused with ERROR_ACCESS_DENIED in both modes.